Several test files each hand-build the same host-side audio block: per-channel sample vectors, pointer arrays, the input and output bus buffers, and the process-data wiring. Each copy differs in small ways, and each one has to be fixed when the process-data setup changes. The tests should share a single block builder so that every test feeds the processor the same way, with less duplicated code to keep in step.

In this file, NoiseBlocks owns two input vectors and two output vectors of 512 doubles and keeps raw pointer arrays into them. It also owns AudioBusBuffers for input and output and a ProcessData. Its constructor sets two channels per bus, 64-bit samples, 512 frames and one bus each way. Play fills left with noise and right with a one-pole low-passed copy of left, then calls process on that data. The other test files carry near-identical structs, so I am moving all of this into one shared support header, a HostBlock templated on the sample type. Each test then holds a block and reads its in and out channels and its data. Here NoiseBlocks keeps left and right as references to block.in[0] and block.in[1], so Play reads the same as before and only the process call changes to block.data.

One thing to watch is member order. The references are initialised from block, so block must be declared before them, which it is. The struct also loses copy assignment because of the reference members, and that is fine for how it is used. I should check that HostBlock's defaults give two channels in and two out, and that its 64-bit path sets the sample size and the 64-bit channel pointers. Then the existing tests run unchanged and still pass.